When the page spill runs short of memory, spilling a page can fail with an allocation error partway through and throw out of the engine. The evicted page may then be lost, including a changed page that never reaches its file. Memory is also needed while a run is under way to keep track of freed spill entries, and the engine's memory estimate does not count it. A failed spill should be a soft failure: the page goes to its file exactly as it would with no spill, and the bookkeeping should need no new memory mid-run.

At present `spill_page` removes any older copy and any stale entry for the same owner and page. It then picks an entry index, reusing one from `spill_unused` if there is one and otherwise taking a fresh slot. It fills in the entry's owner, page, size and changed flag, and only after that does it allocate the page bytes with a plain `new`. If that allocation throws, the entry is half-built and may already have been popped off `spill_unused`. The page itself, which was evicted from the cache to be spilled, is written nowhere. If it was changed, that change is gone. So a shortage of memory at the wrong moment turns into lost data, not just a slower path.

My fix is to take the bytes first, with a nothrow allocation, before picking an entry. If the allocation fails, I fall back to what would happen without a spill. A changed page goes to `put_rec(owner, p, packed, place)`. A clean page is simply dropped, since its file already holds it. By that point the old and stale entries have already been removed, so nothing in the spill still claims this page and the file is the only copy. That is consistent. On success, the buffer is moved into `x.bytes` and the memcpy proceeds as before. I prefer this to catching `bad_alloc` around the existing code because it needs no undo of partially updated entry state.

The second allocation I can see on this path is `spill_unused`. It grows by push_back when entries are freed, probably in `spill_remove`, which would still need a look. `spill_entry` is already reserved to `spill_entries(spill) + 1`. `spill_unused` never holds more indices than there are entries, so reserving it to the same bound in the constructor means it never reallocates during a run. I'll note that in the comment next to the existing one about reserving without touching. Because it is reserved up front, `memory_needed` should count it. The per-entry term becomes `sizeof(SpillEntry) + sizeof(std::uint32_t)`, which keeps the budget honest.

While I'm in here, `home` and `spill_home` duplicate the same hash body and differ only in the mask. I'll pull the mixing into a static `mix` and have both apply their own mask. Hash values and probe order stay exactly what they are now, so no table contents change meaning.

Edge cases: `spill == 0` reserves nothing and adds nothing to the estimate, same as today. If the fallback write path `put_rec` itself fails, that is no worse than running without a spill. The case where `changed` is false and allocation fails must leave the spill with no entry for the page, so a later read goes to the file. It must not find a stale copy, and since the stale entry is removed before the allocation attempt, that holds.

A test should force the byte allocation in the spill to fail, perhaps through a replaceable operator new that fails on request. For a changed page, it should then confirm the page's contents are readable from the file afterwards, that `spill_find` returns 0 for it, and that no exception escapes. A second check is that after filling and draining the spill repeatedly, `spill_unused` capacity never changes from its initial reservation.